The hardening tests that end a running game with signals send them at fixed delays after launch. On a slow machine a signal can arrive before the game has started, or two signals can merge into one. The tests should signal only once the game is really running. A second end signal should count reliably, so the tests stop being flaky and actually exercise the clean-shutdown path.

Right now the fixture keeps a list of signal/delay pairs in `signals_`. `Launch` sleeps until each delay is reached, sends the signal, then blocks in `waitpid`. The timing is blind. A 1500 ms or 1000 ms wait guesses how long the runner takes to start, and a second SIGTERM 300 ms later may arrive while the first is still pending, so the kernel drops it. I'll make `signals_` a plain list of signals and send them once the game's standard output holds its first newline. The test games will print "running" on create so there is a line to wait for. Expected output becomes "running", "game end".

For the double signal, I'll add `repeatLastSignal_`, which resends the last signal every 10 ms until the runner exits. Edge cases: a runner that exits before its first line gets no signal, so I poll with `waitpid(WNOHANG)`. A stale stdout file from an earlier run must not look like the first line, so `Launch` removes it first. Tests should check exit status, output and that nothing is left behind.